Loading a capture hands every KISS frame to the store one callback at a time. For large captures that call-per-frame overhead costs more than decoding the frames themselves. The deframer also finds FEND and FESC only a word at a time. Loads that have no per-frame consumer should be able to gather frames in bulk and take them in one pass. The deframer's scan should be wider. Either way, the frames found must be exactly the ones a plain byte-by-byte reading finds, for any way the input is split into pieces.

Today KissDeframer::Feed takes a span and a callback. It scans plain bytes a word at a time into a buffer that has a word of slack past the 512 bytes kept, and it calls the callback for each finished frame. The existing test checks this against a byte-by-byte reading. It uses random bytes heavy in FEND, FESC, TFEND and TFESC, 3000 of them per round, cut into pieces of 1, 3, 7, 8, 9, 15, 64 and 3000 bytes.

I am widening the scan to 64-byte blocks and adding a second Feed overload that writes frames straight into a FrameBatch. Adding an overload is better than wrapping the callback to push into a vector. Frames are written in place at the batch's tail, and the unfinished frame is copied in and out of buffer_ around each call. When a batch fills, Feed stops and returns the bytes it consumed, so the caller has to loop over the rest of the piece. The capture reader still uses the callback path when options_.on_frame is set, because that consumer has to see the state as each frame left it.

The block scan is where the new edge cases are. Special_Bytes uses a zero-byte test, which can also mark the byte just above FEND or FESC: 0xC1 or 0xDA. The scan has to pass over those as plain bytes. So the test's plain kinds already include 0xC1 and 0xDA, and I will say so in its comment. Block and piece copies may run past the end of a frame or a block, which kBlock + kPiece <= kWriteSlack bounds. Piece sizes of 79, 80 and 81 and 200 exercise cuts on both sides of a block plus a piece, and near those sizes. I am doubling the input to 6000 bytes so that more blocks are crossed and more frames pile up. I am also adding a span of 2 in one round in four, which makes frames very short and dense.

The test should pin down that both paths give exactly the byte-by-byte frames for every piece size. For the batch path, the test drains and clears the batch each time Feed returns, looping until the piece is used up, and then compares Stored and Full_Length with the expected cuts. That covers a batch filling in the middle of a piece and the pending frame carrying across calls.